The list screen has no banner ad under the navigation bar. The list just stays pinned to the top, while the other list and search screens are getting a banner. Add the list screen's banner slot so the table moves down while a banner shows and returns to the top when it fails or is closed. Popping the screen must not leave the ad holding it.

Right now ListViewController's viewDidLoad ends by resetting dataArray_ and currentOffset_, then calling loadData(0). No ad slot exists, so tbConstraintTop never moves. The header comment even says the banner comes later. I'll create an AdHandle for "banner" at kBannerPosition (2) right after the first load. I'll give it the weak delegate, self() as the root view controller, and auto-next, then load its config. The shared TopBanner helper gets tbConstraintTop both in loadAdCompleted and in adViewDidClose, the same way the search and category screens do it, so the offset and failure handling stay in one place and don't get copied.

Teardown is the subtle part. A slot on auto-next could keep the controller alive after it is popped. So in viewWillDisappear I cancel the slot, but only when isMovingFromParentViewController is true. That way, pushing a detail screen on top doesn't stop the banner. The header needs the AdHandleDelegate base, the constant, the ad member and the banner_ member. A test should check that a loaded banner shifts tbConstraintTop and that closing it resets the constraint. It should also check that a push keeps the slot while a pop cancels it.